The frame border options control, which sets the four side values (top, left, right, bottom), the length unit and the "all the same" switch, still shows its words in English when another language is chosen. The hints in the side fields, the unit names and the checkbox label should follow the chosen language, as the rest of the window is starting to do. The control must also stay usable when the words change: the fields must be wide enough for longer translated hints. In a right-to-left language the sides must still sit where they lie around the symbol.

Right now TFrameBorderOptions builds its four side edits through createSide with fixed English hints ("Top", "Left", "Right", "Bottom"). It fills cbUnits straight from the labels in BandUnitNames and gives cbAllSame the literal "all the same". None of these go through the translation engine, so under German or any other catalogue this widget stays English. The window-wide test that hunts for unmarked program text would probably flag these placeholders and labels, unless this grid counts as exempt there. I still need to check that. The fix is to pass each of these strings through Translate at construction, and to include the translation engine header.

Translating the hints breaks a hidden assumption in FitSidesToFont. It sizes every edit to the wider of "Bottom" and "-100.5", on the grounds that "Bottom" is the longest hint. Once hints are translated, a language may have a longer word for another side, and that hint would get clipped. I don't want to hard-code another word. Instead I measure the placeholderText that each edit actually carries and take the largest, with "-100.5" as the floor for the numbers. That way the width follows whatever text is really shown, and it keeps working if the language changes and the hints are set again. The change handler already calls FitSidesToFont.

The second concern is layout direction. The sides are placed in a grid to match how margins lie around the symbol, with left on the left. In a right-to-left language, Qt would mirror the grid and put the Left field on the right. That would be wrong, because the side of the page does not depend on the reading direction. So I fix this widget to Qt::LeftToRight before building the grid, and note why in the comment. Mirroring everything else in the window stays as it is.

Other parts of the project need matching work. The unit labels in BandUnitNames need keys in the catalogues, and so do the side names and "all the same". Tests should check a few things. With a catalogue loaded, the placeholders, unit items and checkbox text come back translated. Each edit is at least as wide as its own hint. The grid keeps Left to the left of Right under a right-to-left application direction. The unit combo still starts on pixels and still carries the same int data values, since only the displayed text changes.